Today the controller's setComponentState spells out its own list of the seven continuous parameter values in tag order, and then handles bypass separately. That list can drift from the parameter block's layout. The controller should take every parameter, bypass included, from the block by tag, so there is one place that defines the tag-to-field mapping.

Right now, once block.read succeeds, setComponentState builds a local array from block.level through block.mix. It indexes that array with the tag as it loops from kLevelTag to kMixTag, which only works if kLevelTag is 0 and the tags are contiguous in that order. Bypass gets a separate setParamNormalized call that maps true to 1 and false to 0. The processor side and the tests are moving to tag-based access on the parameter block, so the controller's hand-written copy of the order is a second source of truth.

My plan is to loop over every ParamID from kLevelTag through kBypassTag and pass block.normalized(tag) straight to setParamNormalized. That depends on bypass being the last tag, right after kMixTag, and on normalized returning 1 or 0 for bypass. I still need to check both in the parameter block's code. The clamping comment stays true because the parameters clamp the value themselves. A test should load a non-default record, bypass on, and confirm that every tag's normalized value in the controller matches.